The test harness drives only the bare dispatcher. Nothing writes the receipt ledger, the notices or the status file during simulated runs, so scenario checks cannot verify that each filed receipt has exactly one ledger record, in settlement order and with its outcome. The harness should exercise those side effects as production does.

Today Harness::Restart builds a fresh Dispatcher, attaches the StandingChecker and points the UI at it. RunFor advances the virtual clock in 10 ms steps and processes UI events until the time is up or the dispatcher ends. The job observers never exist in tests, so the month ledger files under ZTKDORVANE are never written. The new Day::Check reads those files and expects records numbered 1..n with one per filed receipt, so the harness has to own a JobObservers next to the dispatcher, built from the same fs, clock, system and ui.

Ordering is the edge case. The observers hold a reference to *d, so Restart resets them before replacing the dispatcher and rebuilds them afterwards, and they never outlive their dispatcher across a simulated crash. Inside RunFor I call observers->Poll() after each clock advance and before UI events, so the ledger keeps pace with settlements. The test should pin down gap-free numbering, one record per settled receipt, settlement order, and printed outcome exactly when the .OUT exists.